When the ledger file store fails, the error it raises carries only a finished Chinese sentence and a result code. The interface and the tests cannot tell what failed (open, create, read, add, remove, replaced file, refused conversion) or which file was involved without parsing that text. The ledger's column names and widths, the lock-wait handling and the password are also each written out in more than one place, so they can drift apart. Errors should report their kind, file and reason separately and keep the same wording, and each of these facts should be defined once.

Today FileStore passes message templates around as QStrings: configure, exec, refresh, dataVersion and fail each take a `what` that is a sentence with %1 for the file and %2 for the reason. open() uses kOpenFailed and kCreateFailed in the same way, and kReplaced covers a file swapped out under us. StoreError stores only the formatted message and the SQLite code. The Jet import has its own kCannotConvert template, its own kColumns array of the nine column names and its own kWidths. The file store separately spells out the same columns in kCreateTable, kSelectAll and kInsert. Lock waiting is a plain m_lockWait duration, an m_waitStart time point and a static waitForLock callback, all private to FileStore.

I want StoreError to carry a Kind, the object (the native path) and the reason, and to build message() from them in one sentence() function. Callers that only show message() keep working, and anything that needs to branch can use kind(). I considered exporting the templates so others could compare strings, but that still ties behaviour to wording. So every `what` parameter becomes a StoreError::Kind. The column list moves to a shared definition that both the store's SQL and the Jet check in sameColumns read from. Lock waiting becomes sql::LockWait, so setLockWait now sets its limit. kPassword keeps its name but refers to sql::kPassword, and kLockWait refers to sql::kLockWait.

There are some edge cases. Replaced has no reason, so its sentence uses only the file. NotConverted must still say that the original file is untouched. The reason defaults to empty and the code defaults to 0 for failures that did not come from SQLite. damagedFile is now thrown directly, so it has to return a StoreError itself. Some code still uses sql::kAddFailed, kReadFailed and kRemoveFailed, and I need to check that these now hold Kind values rather than strings. I also need to check that nothing else calls waitForLock.

Tests should check that the sentence for each kind matches the old wording for Open, Create, Replaced and NotConverted. They should check that kind(), object(), reason() and code() come back as given. The Jet import should still reject a table whose columns differ in name or count and should enforce the widths. After setLockWait, the store should give up after the new limit and not the old one.